The mouse-wheel enable and disable routines, scrollmuis_aan and scrollmuis_uit, repeat the same traversal of a window and its input boxes. Only the per-widget action differs. The duplication should go, so the two stay in step when the traversal changes, with no change in behaviour.

Today scrollmuis_aan calls haak_venster on the window itself. It then gathers every control with verzamel_controls into a vector and calls haak_venster again on each control that is_invoerbox accepts. scrollmuis_uit does exactly the same walk but calls ontkoppel_venster. If someone later changes which controls count, for example by widening is_invoerbox or changing the collection, they have to remember to edit both bodies. Missing one would leave hooks attached after the wheel has been turned off.

I'll put a single helper in an anonymous namespace so it stays file-local. It takes the window and a plain function pointer, void(*)(QWidget*). Both haak_venster and ontkoppel_venster already have that signature, so no lambda or std::function is needed. The two public functions shrink to one-line calls. The order stays the same: window first, then the boxes. A test should check that enabling and then disabling leaves no widget of the window in the hooked set. It should also check that non-input controls are still skipped.